The charger guard gets stuck when a person stands between him and the hero. The usual case is the hero's companion walking beside the hero, though another guard does it too. The charge's steering sees only the world's boxes and not other actors. When a body stops his step, he stays in the walk state, walking on the spot about 2.35 m from the hero, and never reaches him. The charger should get round such a body, reach the hero and make his grab from close range. A test in the sample-level guard tests should pin this down.

Right now CChargerGuyBehavior::Update reads the hero's physics position, converted to cm, as the place to head for. It steers by m_nChargeDir, which gets re-chosen when m_nDirChangeTimer runs out. Its obstacle probe only tests the world's boxes. When the charger bumps into another actor, the collision goes to CBaseBehaviour::HandleActorCollision. Nothing there changes the charge heading, so he keeps pressing into the companion. He stays in WALK and makes no progress until the body moves, and a companion following the hero hardly ever moves out of that line. That is the stall in the replay: a charger walking on the spot 2.35 m from the hero, indefinitely.

I could teach the probe about actors. But the probe is built around world geometry, and the collision event already tells me exactly which body stopped him. So I will override HandleActorCollision in the charger behaviour. I only act when the actor is in WALK, a hero exists, and the colliding actor is not the hero. Bumping the hero is what the grab is for, and the other states have their own logic. Everything else goes to the base handler as before.

For the new heading, I take the vector to the body, (bx, by). Then I take the sign of its cross product with the vector to the hero. That tells me which side of the body the hero lies on. I turn the charge a quarter, ±1024 of the 4096-unit circle, from the direction of the body, toward that side, and mask the result with & 4095. I reset m_nDirChangeTimer to the current time so the sidestep holds until the charge chooses again, instead of being overwritten on the next frame. A zero cross product, with the hero dead behind the body, picks +1024. Either side works there, so that is fine. I compute the products in long long to be safe. The hero's position calculation is now needed in two places, so I pull it into a small HeroPlace helper in the anonymous namespace and use it in Update too.

One limit: the side-step only lasts as long as the charge timer. If the new heading runs into another body, the collision fires again and picks afresh, which seems acceptable. Whether one quarter-turn clears a wide body before the charge turns back toward the hero is what the test has to show.

The test needs a deterministic setup that copies the replay. I find the charger and the following companion. I put the hero at (-680, 70) cm from the charger and the companion at (-527, 69), right in the line. I force the charger into WALK with the charge pointing toward minus x (2048) and reset the timer. Every frame I hide every NPC except these two, so no other guard interferes. I also pin the random seed each frame, using a seed from qvtest::SeedForDraws meant to keep the random draws from derailing the approach. That needs the charger header and the combat-support helper included. Over at most 200 frames the charger should enter CHARGERGUY_ATTACK1 or ATTACK1_FAILED. Whether the grab lands is not this test's concern.

I also check that he is within 210 cm of the hero when grabbing, so a grab started from far away does not count as a pass. The stuck message prints his position to make a failure easy to read. As with the other tests, world.Errors() must stay empty. I will extend the file's header comment to mention the new scenario.